When a test creates a browser through the fake library and never closes it, the fake browser keeps its client alive, and the client probably keeps its list of browsers alive in return. Neither is ever freed, so each such test leaks a client and its browsers, and their destructors never run while the test is still set up. At the end of the library's life, and in the browser test fixture's teardown, every browser still open and its client should be let go. No close should be reported to the client, and tests should not have to close every browser themselves.

Right now `FakeLibrary::CreateFor` builds a `FakeBrowser` that holds a `CefRefPtr<CefClient>`. It tells the life-span handler about the browser through `OnAfterCreated` and then keeps no record of it. The only place that drops the client is the static `BeforeClose`, which fires `OnBeforeClose` and clears `m_client` under the browser's mutex. A browser that never closes keeps its client forever. If the client, as it probably does, holds references to its browsers, the two keep each other alive. The library destructor only unsets the backend, so nothing breaks the cycle.

I'll have the library remember every browser it makes in an `m_browsers` vector, guarded by its own mutex. Each browser gets an `m_library` back-pointer, because `BeforeClose` is static and otherwise couldn't find the list. A new `Shutdown` swaps the list out under the library lock. Then, for each browser, it swaps the client into a local and nulls `m_library` under that browser's lock. The client is released only after that lock is gone. Its end probably lets go of its browser list and may reach back into a browser, so it must not run while a browser mutex is held. The swapped-out local vector also keeps each browser alive until the loop ends. I won't route shutdown through `BeforeClose`, because that would report a close the test never asked for.

`BeforeClose` now clears the client and takes `m_library` with `std::exchange` under the browser lock. If that gives null, either shutdown already ran or the browser is already off the list, and it returns. Otherwise it takes the library lock and erases the browser by pointer. No path ever holds a browser lock and the library lock together, so their order can't deadlock. The destructor calls `Shutdown` before unsetting the backend, and a second call finds an empty list.

The fixture's teardown calls `lib.Shutdown()` after destroying the windows and draining the UI queue, before `ui::GlobalManager::Shutdown`. That way clients die while the UI layer still exists. Tests should check three things. A browser left open has its client destroyed by `Shutdown` without `OnBeforeClose`. A browser closed earlier isn't touched again. Calling `Shutdown` and then the destructor is harmless.